Two helpers are each written twice. The drive of an open folder is read by statx in the drive-traits code and again in the install steps, and UTF-8 decoding exists both in the plain-text tools and in the drive name folding. Each should have one shared definition, so the copies cannot drift apart.

Today the drive-traits source has a file-local driveOfOpen. It calls statx with AT_EMPTY_PATH and AT_STATX_DONT_SYNC, asks for STATX_MNT_ID and STATX_MNT_ID_UNIQUE, and hands the result to driveIdOf. The install steps keep their own driveOf, which does the same call, together with a fallback define of STATX_MNT_ID_UNIQUE for older headers. I'll declare driveOfOpen in the drive-traits header next to driveIdOf, and move its body beside driveIdOf so it is no longer file-local. Then moveNew and moveIntoBucket call it and the copy in the install steps goes away. Once that copy is gone, the install steps should no longer need the local STATX_MNT_ID_UNIQUE define. That still needs a check.

For the text side, I'll expose the plain-text tools' sequenceLength as tools::utf8SequenceAt. Its contract is the whole, shortest sequence, no surrogates, nothing past U+10FFFF, and 0 for a bad lead. Then driveFoldedName uses it instead of its own decodeAt. Two things need care: the code point type changes from char32_t to uint32_t, and a length of 0 must keep the old byte-by-byte passthrough. A test should check that driveFoldedName still folds the same names, and still passes malformed and overlong bytes through unchanged.